The simulated amplifier answers a host whatever baud rate the host sets on the pty. A real amplifier only works at one line speed. A host at any other speed gets noise back and is not understood. Tests and users need the simulator to be configurable to one rate and to behave like a mismatched line when the host is wrong, so that host code that picks the wrong speed can be caught.

Today take_input appends whatever arrives to received, feeds it to reader, and reacts to every command. flush writes the output queue straight to the master fd. Nothing looks at how the host configured the slave side. With a new line_baud option, where 0 means any rate, I check pty.runs_at(line_baud) in both places. In take_input the bytes still go into received, so tests can see what the host sent, but the function returns before the reader sees them. At the wrong rate a command is not understood. In flush I keep the queue moving at the wrong rate as well, writing a zeroed buffer of the same length in place of the real bytes. That way frames_sent, the EAGAIN handling and the queue bound act exactly as they do at the right rate.

I could have dropped the output instead, but the host would then read silence, not noise. runs_at is false once the pty is closed unless line_baud is 0, so a closed line counts as wrong; the write then probably fails on the closed fd anyway. A test should check three things at a wrong rate: commands are recorded in received but not in commands, reads return zero bytes, and a host at the configured rate works normally.